This benchmark carries its own copies of two chores: launching a child program (optionally with its standard output sent to a descriptor) and starting the Python loopback HTTP server, then reading the port it prints. Other benchmarks or tests that need a loopback server or a child program would have to copy the same code again, and the copies would drift apart. I want those chores to live in one shared place that this benchmark uses. Its behaviour should not change: it starts the server, times the download, and runs curl as it does today.

Right now the file declares `extern char** environ` and defines two helpers in its anonymous namespace. `Spawn` builds an argv array, optionally dup2s a given descriptor onto fd 1, calls `posix_spawnp` with the inherited environment, and returns the pid or -1. `StartServer` finds `tests/servers/http_server.py` two directories up from `__FILE__`. It opens a close-on-exec pipe, spawns `/usr/bin/python3` with the root and log paths and the pipe as stdout, and reads the first line with `ReadFirstLine`. It parses that line as the port and reports success only when both pid and port are positive. Nothing here is specific to this benchmark, which is why it belongs with the shared bench support code.

I will delete both helpers and `environ` from this file. `main` will call `StartTestServer` with the same arguments and `SpawnProgram` for the curl run. Those need to exist in the shared support code, probably next to `ReadFirstLine` in `bench/bench_support.h`. I still have to check where they actually land and that they keep the same signatures: the out-parameters for pid and port, and the optional stdout descriptor. Moving the helpers rather than changing what they do keeps the existing callers simple.

One catch is the script path. It is resolved relative to `__FILE__`, so once the code moves, the number of `parent_path()` steps has to match the new file's place in the tree, or the server fails to start and the benchmark exits reporting that it did not start. The exit-code checks on the curl child stay as they are. This file's spawn and fcntl includes may become unused and need a look. To confirm the move, I will run the benchmark and check that the server reports a positive port and that the curl download still completes with exit status 0.